The network packet class encodes and decodes its 32-bit integers and length-prefixed, zero-terminated strings with its own hand-written code, while the shared stream helpers already implement the same wire format. Two copies of one format can drift apart, so a fix or change in one place would silently break compatibility with the other. Packet integers and strings should go through the shared stream encoding, with identical bytes on the wire and identical behaviour on short or malformed input. Packets still need to accept string views.

Today `TvxNetPacket::WriteString` writes an int32 count of size plus one, then the text bytes, then a zero byte. `ReadString` clears the target, reads the count, and only when the count is above 0 and `Remaining()` is at least the count does it copy count minus one bytes from `Memory()` at the body position and seek past them. `ReadInt` yields 0 and consumes nothing when fewer than 4 bytes remain. The header comments on `StreamReadInt` and `StreamReadText` describe the same rules, so I can make the packet's four methods thin forwards to the stream helpers on `body_`. I still need to confirm that `StreamReadText` clears the text and seeks past the terminator exactly as the packet did.

The obstacle is that `StreamWriteText` takes a `const std::string&` and writes `text.c_str()` with size plus one in a single call. The packet hands over a `std::string_view`. Copying it into a temporary string in the packet would work but costs an allocation on every write. So I change the helper itself to take a `string_view` and add `<string_view>` to its header. A view is not guaranteed to end in a zero, so the helper has to write `data()` for `size()` bytes and then a separate zero byte. Existing callers that pass `std::string` or string literals should convert implicitly, but any overloads or unusual call sites still need a look. `WriteInt64`/`ReadInt64` have no shared equivalent and stay as they are.

Tests should compare the packet body byte for byte with the old format. Cases: the empty string (a count of 1 and a lone zero), a view cut from the middle of a longer buffer (no stray bytes), a count larger than the remaining bytes (empty result), and an int read with fewer than 4 bytes left (0, position unchanged).